Adding a variable to an MCVarList always copies its values, value labels and continuous cut points, even when the caller built those vectors only to pass them in. For large categorical variables this wastes time and memory. The list also keeps a second full copy of every variable name just to detect duplicates. Callers should be able to hand their vectors over without a copy, and each name should be stored once. Everything else stays as it is: the existing adds keep working, and a duplicate or unacceptable variable is still refused with -1.

Today every AddCatVar and the cut-point AddContVar take const references and copy the vectors into the MCVariableInfo, which Add then moves into a new Entry. Add checks IsAcceptable, then inserts a copy of info.name into m_names (an unordered_set of std::string) before pushing the entry. As a result each name exists twice.

For the vectors, I'll add rvalue-reference overloads next to the const-reference ones instead of changing the existing signatures to take by value. MCVarList is exported, so leaving the existing signatures untouched is the cautious choice, and a prvalue argument already prefers the && overload. Callers that pass braced lists probably still resolve as before, but that needs a look.

For the names, m_names becomes a set of string_view pointing at the name kept inside each Entry. That is only sound because entries are held through unique_ptr. When m_entries reallocates, the Entry objects stay where they are, so the strings do not move. I must not view info.name before moving it, because a short string's buffer moves with it. So Add has to push the entry first and then insert a view of the entry's own name. If the name is already taken, I pop the new entry and return -1. If the insert throws, I pop the entry and rethrow, so m_entries and m_names never disagree. pop_back is correct in both cases because the new entry is always the last one. I still need to check that nothing renames or removes an entry's name behind the set's back.

Tests should check that a duplicate name returns -1 and leaves the entry count unchanged. They should also check that the handed-over values, labels and cut points arrive intact, including isBinned. Finally, duplicate detection should still work after enough additions to force m_entries to reallocate.